When the services server runs behind a load balancer, every request appears to come from the balancer's address. Per-address rate limits, throttles and connection caps then lump all clients together, and get_ip.php reports the balancer instead of the player. Operators need to name the balancers they trust, and get the real client address taken from those balancers' forwarding header. Headers from anyone else must be ignored.

Today HttpFront::Handle takes the caller straight from connection.Address(). Every limit keyed on the caller, and the get_ip.php answer, therefore sees only the peer of the TCP connection. Behind a balancer that peer is the same for everyone. I'll add a list of trusted balancer addresses to Limits and derive the caller from it. If the connection comes from one of them and carries X-Forwarded-For, I use the last entry in that header. That is the hop the balancer itself appended, whereas earlier entries come from the client and can be anything. I won't trust the header unconditionally, because any caller could then name any address and dodge its limits. Taking the first entry fails for the same reason. An entry that doesn't parse as an address, or a missing header, falls back to the connection address. IPv4-mapped IPv6 entries get normalised to plain IPv4, so one client doesn't count as two.

The server needs a repeatable --trusted-proxy option that rejects values that are not addresses, and the usage comment needs updating. The test should check that without the option a forwarded header is ignored. With 127.0.0.1 trusted, it should check a single entry, a list where the last entry wins, IPv6, a mapped address, junk, and a missing header.